The property tests for documents and the tag scanner keep their own private oracle. That oracle knows where an "<img" tag runs, where new attributes must be inserted, and which edits a run may make. All of it sits inside this one test file, along with small helpers for formatting failure messages. Other tests that want to check scanner output or rewritten documents against the same rules would have to copy that code. The oracle should move to a place where any test can share it, and these property tests should keep checking exactly what they check today.

Today this test file defines many pieces of its own inside an anonymous namespace. There is the message builder `say` and the escaper `visible`, and `blank` for HTML whitespace. `opensImageTag` recognises an "<img" start, and `scan` drains a `TagScanner` into a vector. `unendedStarts` finds "<img" starts that belong to no tag. `scannerProblem` checks order, ends, how quoted values are read, and the expected `insertAt`. The `Inserted` struct and `insertionsOnly` use a regular expression over the clauses WIDTH, HEIGHT, BORDER and ALT to confirm that a rewrite only adds text at insertion points. `documentProblem` also computes inline whether tags moved after the rewrite, by comparing each tag's start and end with the accumulated shift from `inserted`.

None of this depends on the random document grammar. It is a general oracle for scanner output and rewrites, and other tests likely want it. So I am moving it into a shared test support header, "tests/support/TagOracle.h", in namespace `test`. There it sits next to the existing `test::slurp` from the engine fixture. The file then brings in `Inserted`, `Problem`, `say` and `visible` with using-declarations, and calls `test::scanImgTags`, `test::scannerProblem`, `test::insertionsOnly` and `test::unendedStarts` by their qualified names. I rename `scan` to `scanImgTags` because a bare `scan` is too vague once it sits in a shared namespace. `Problem` stays `std::optional<std::string>`, now defined in the header, so the `return "..."` forms and `*problem` uses keep compiling.

The moved-tags loop gets the same treatment and becomes `test::tagsMoved(tags, inserted, again)`. It has to keep the current meaning exactly. Tags count as moved when the counts differ. They also count as moved when any rescanned tag's start is not the old start plus the lengths inserted before it. The same holds when its end is not the old end plus that shift plus its own inserted length. I could leave this loop here, but it belongs with `Inserted` and is the next thing another test would need.

I also considered leaving `blank` and `opensImageTag` as local statics. They are only used by the oracle functions now, so they move with them. The `QRegularExpression` and `<sstream>` includes then become dead here and go, while `<optional>` still stays for `std::nullopt` and other uses.

The edge cases travel unchanged with the code, and I have to keep them intact. `insertionsOnly` converts through UTF-8 so the regex can handle lone surrogates. It treats a blank as required after clauses that come before a name or "/". Its "text added at the end" report stays. In `scannerProblem`, the `want` computation backs off over blanks and "/>", and handles a last attribute whose "=" has no value. The "has an end but was not found" check skips starts with quotes before the ">". The header needs the `TagScanner` and `ImgTag`/`TagAttribute` includes, plus the `quillon` namespace nesting. The build needs to compile the new header, or its source file if the functions go out of line, and that still needs a look.

For testing, the existing properties are the check. `ScannerProperties` and the document properties run over `kDocumentCases` and `kScannerCases` seeds. They should pass and fail on the same seeds as before. One quick sanity check is to break `insertAt` deliberately in the scanner. The shared `scannerProblem` should then still report "inserts at ..., not ...".